The match-entry code and the player-file layer share state through hidden globals. Opening a player's file, loading and saving matches, and loading or releasing the roster and records all quietly read and write whichever roster, match list and open file the program holds. That makes it hard to tell what each step touches, and hard to run these steps against more than one team's state, as tests and benchmarks need to. Each step should be told which state it works on, while the entry screen, harness and benchmarks behave exactly as they do now.

Today the entry screen calls loadMatches(), openCurrentPlayerFile(), savePlayerFile(), releaseMatches(), loadRoster(), loadTeamRecords() and closeTeamRecords() with no arguments. Inside, they reach the globals directly. openCurrentPlayerFile closes and reopens the global playerFile, and finds the name through currentPlayerId(), which reads the global roster. loadMatches fills the global matchList and takes the player's name from the roster. The dependencies are real but can't be seen at any call site.

I'll pass the state in. Functions that need several pieces (player file, match list, roster) take a Team&. Narrower ones take what they use: releaseMatches a MatchList&, loadRoster and releaseRoster a RosterState&, the records functions the team records, currentPlayerId the roster. The code itself suggests a bolder route, getting rid of the globals in one go. That would touch every screen at once. Instead I keep a single legacyTeam and point the old names at its parts. playerFile becomes a reference to legacyTeam.playerFile, so code that still says playerFile, matchList or roster keeps working. Whether matchList and roster are already such aliases still needs a look. It matters here: readOpenedMatches clears matchList.slots[0] straight after loadMatches(legacyTeam), and openPlayerFile passes legacyTeam to startEmptyMatchList. If the global and the team member were separate objects, the cleared header slot and the loaded matches would drift apart without any error.

The call sites in this file change mechanically, but their order must not. openPlayerFile tries openCurrentPlayerFile up to three times, with closeTeamRecords between the second and third try, and then reloads the records and creates the file. standAtEndOfRoster releases the global matchList, and the exit path of enterMatchStatistics releases the global matchList and roster, through the new parameters. Each file that calls these functions needs data/team.h included. The test harness's saveMatchAndRecords and the benchmark's loadTeam need the same treatment. So does loadSetupRecord, which now takes setup.

A test should pin down that loading a player through legacyTeam fills the same match list that the entry screen and the records updates read, with slot 0 left empty. It should also check that a missing player file is still reported, created with only its header, and left with an empty match list.